Several test and source files don't follow the project's formatting style. Include blocks are out of alphabetical order: a Qt test header sits after QTimer, and "platform/qt_platform.h" comes before "platform/dialogs.h". Long calls that take lambdas are wrapped in a hanging style the formatter would not produce. Some trailing comments are misaligned, and there are stray blank lines. Running the project formatter on any of these files therefore produces unrelated churn that buries real edits in review. I want every affected file to come out unchanged under the formatter, with no change in behaviour.

In this message-box test file, `<QtTest/qtestspontaneevent.h>` is listed after `<QTimer>` instead of in sorted position among the angle-bracket includes. The project headers also put "platform/qt_platform.h" ahead of "platform/dialogs.h". The `WithBox` call in `EscAndCloseAnswerCancelOrNothing` keeps its first argument on the same line as `WithBox(` and indents the lambda bodies to match. That pushes the long `Message(...)` call out to the right. The other files have the same kinds of drift: unsorted include groups, hand-aligned wraps of flag lists and `static_cast` lists, comments lined up by hand, and a doubled blank line. It looks like the files were edited by hand and never passed through the formatter, probably clang-format with a column limit near 120.

I'll run the formatter over each affected file rather than fixing spots by hand. Hand edits would only fix what I happen to notice, and the next formatter run would flag the rest again. The lambda arguments then break after `=` and start `WithBox(` on a fresh line, so the lambda bodies sit at a consistent depth. Includes end up sorted within their existing groups. The body of each test stays token-for-token the same: the same `SCOPED_TRACE`, `AskToClose`, `keyClick`, `isVisible` check and `EXPECT_*` calls. Only whitespace and include order change.

The one change that could affect the build is include order. `qtestspontaneevent.h` now comes before `<QApplication>` and `<QCloseEvent>`. That header probably pulls in what it needs itself, but I still need to check that every file compiles in its new order, since a header that silently relied on an earlier include would break. The same applies to the project headers: dialogs.h now precedes qt_platform.h, and in other files dialogs.h moves ahead of qt_forms.h and the other platform headers. I also want to check that the formatter's brace and argument packing leaves initializer lists, such as the date `cases` table, semantically untouched, so that only their comment columns move.

No behaviour changes, so no new test is needed. The existing tests must still build and pass exactly as before. That covers the message-box tests, which check Esc and close answers, whether the box stays open, the missing close button on Yes/No boxes, and plain-text labels. It also covers the window-close and setup-window tests. To keep the files from drifting again, a formatter dry-run check over these files should report nothing.